Several source files each carry their own private copy of a clamp-to-0..1 helper, and the copies disagree on what a NaN input gives. I want one shared helper used everywhere, so every caller clamps the same way, NaN included.

This griddle file defines its own Clamp01 as two nested ternaries: below 0 gives 0, above 1 gives 1, anything else passes through. A NaN fails both comparisons, so it comes back as NaN. The font file's min/max version happens to give 0 for NaN. The burst effect's std::clamp version passes NaN through. So the result depends on which copy a caller reaches. I'm moving Clamp01 into the shared geometry scalar header and deleting each local copy. I'm not keeping one copy as the model, because no single existing copy is clearly meant to be right.

For the teppan file, I drop the local definition and include the scalar header. I should check that no other Clamp01 is visible in this file, so the name doesn't become ambiguous. Its callers probably never pass NaN, so their behaviour should stay the same, but I still want to look at them. The shared tests should pin these results: in-range values pass through unchanged, negatives give 0, values above 1 give 1, +infinity gives 1, and NaN gives 0. NaN giving 0 matters because a degenerate shape's 0/0 coverage should then draw nothing.